The offset search in PhaseProgramBuilder::earliest_transfer_offset sits in one long function. That function runs a nested fixed-point search, works out receiver offsets, and then does a trial encoding, all inline. It is hard to read, review and change safely. Restructure it into clear, separately reviewable pieces. The outcome must not change: the same offsets, the same errors, and the same Deferred early return.

Today earliest_transfer_offset loops until the offset settles. In each round it first lifts the offset past the sender tile's busy_until and applies earliest_send_offset. It then raises the offset for each blocked tile, using that tile's busy_until and its last sender's end_cycle. For each receiver it aligns the row with the tile's receive_state, then steps the offset up by one until receive_window no longer collides. After that it either returns for OffsetSearch::Deferred, or charges validation and builds a trial encoding on the scratch schedules. I plan to split this into three private helpers. settled_offset does the whole fixed-point search. receiver_offset handles a single receiver's alignment and collision stepping. trial_encode builds the encoding copies and keeps them in rows.

I want these to be member functions rather than local lambdas, because the pieces read tiles_, generation_ and scratch_ and each has a narrow contract of its own. Each helper has to keep the existing error paths: out-of-range tile indices, missing source or pointer timing, and overflow when stepping the receive offset. The sender_tile local goes away from the caller. A test should show that offsets and errors are unchanged. Cases worth pinning are Deferred and non-Deferred searches, receivers with and without a receive state, the unpaired-state case, and repeated window collisions.